The order search behind IDF keeps all of its state hidden inside the routine. Tests cannot check which index ranges it searched or which candidate structure it picked. The header also leaves two things unsaid: how many values WGT must hold, and what happens when the first sample value is zero while the others are not. At present that case can divide by zero. I want the search's storage, ranges and best candidate readable after a call, and the WGT requirement and zero-first-value behaviour written down. I also want a per-call count of order searches so each search's trace files get their own numbers.

IDF today is declared only by its long argument list. WGT comes with INVWT, but nothing says how many values the routine reads from it. The search itself probably keeps its sample pattern, candidate pattern and best-so-far structure in storage local to the implementation, where no test can reach it. A test can only look at the slot IDF writes back through NF, NPF, LAG and PAR. It cannot tell a wrong search range apart from a wrong score.

I'll move that storage into one named work area, IDFWORK, declared in the header. It holds two pattern arrays of IDF_MAXPAT values, the current candidate, the best candidate, and the search settings: ISIUZZ, INVWTZ and the denominator and numerator ranges, with ISTARTD always 1. The arrays are large, so I delete the copy constructor and copy assignment to stop a test or caller from quietly taking a copy. The candidate is laid out like a slot of the model record, with ND fixed at 0 and DLAG unused. That way a winning candidate can be copied into the output slot field by field. The best record starts at SBEST 1e30 and KBEST 1000 before the first acceptance. IdfBest gets a clear() to restore that state at the start of each call.

The header comment has to state the contracts precisely. WGT needs at least max(INVWT, IDEAD + 2, 4) values. A first sample value of 0 with other values non-zero skips the search and leaves the slot with zero factors instead of dividing by zero. The implementation must match this, so I still need to check where it normalises by the first value. The work area's contents mean nothing to other routines. Only the ranges and the best candidate are promised to stay readable until the next call.

Separately, the shared work areas get NIDF, the number of order searches run in this call modulo 1000, which numbers the trace files. It must be zeroed in reset_work_areas with the other counters. Tests should check the ranges and best candidate after a known series, the zero-first-value case (no search, zero factors, no division fault), and that NIDF starts from zero after a reset.